When an update check fails, the updater stays silent. It posts a result only when a newer release was announced, so the user never learns why a check failed. Each check should end by logging the cause of a failure or posting its findings, and a release announced by an earlier check should still be offered after a failed one. Package downloads must also not be cut off just because they take long.

Right now the worker in Updater::StartCheck calls RunUpdateCheck and posts a result only when newer_announced is set. A failure from an unreachable server, a timeout, an HTTP error or a bad index answer simply vanishes. RunUpdateCheck now reports a failure kind with a matching text, and I use those here. When a failure is set, I append that text to the log. I post the check result either when there is no failure, so a successful check always shows what it found including the latest version, or when newer_announced is still true from a previously stored release. A failed check then still offers a release that an earlier check announced.

The check's HTTP options now carry a download_seconds limit, which DownloadToFile applies as a total timeout when it is above zero. Install passes options_.http into DownloadToFile, so it could inherit that cap. A large package could then be killed partway through. I copy the options and set download_seconds to 0, so only a stall ends the package download. Tests should pin down three things: a logged failure line with no result posted when nothing was announced, a result posted on a failure with a prior announcement, and an install download left uncapped.